Member names in LHA archives are decoded in a charset the library guesses from a sample of the headers. That guess can be wrong, for example with short names or ambiguous bytes, and the user has no way to correct it. Listing, testing, printing and extracting should all accept a charset chosen by the user and read every name in it instead of guessing. An unknown charset name should fail clearly when the archive is opened. When no charset is given, the guess should work as it does today.

Today `Scan` keeps a plain `m_charset` that starts as `Charset::Detect`. The constructor sets it from `guessCharset(sample)` once it has gathered the sample of headers. `checkedHeader` and `entryOf` then hand it to `makeEntry`. Because the guess always wins, no caller can impose a charset.

I will give the constructor an optional `Charset`, defaulting to nullopt so current callers still compile. I will replace `m_charset` with a `NameReading` that carries both the charset and a `forced` flag, built as `charset.value_or(Charset::Detect)` and `charset.has_value()`. The guess runs only when the charset is not forced. I am not passing a bare `Charset` and letting `Detect` mean "guess", because `makeEntry` will probably need to tell a user's explicit choice from the library's own guess. A forced charset should be applied strictly, while a guessed one may need to stay lenient. So `makeEntry` has to accept `NameReading`, and that needs a look where it is defined. The sample walk still runs when the charset is forced, because `m_hasMembers` and the walked-all path depend on it.

On the API side, `openArchive` takes the options and resolves `options.charset` through `charsetNamed`. It reports `ArchiveUnreadable` with "unknown charset" before opening the file, and `list` gains an options parameter. Tests should cover these cases: a forced charset overrides what the guess would choose; an empty option keeps the guessed names unchanged; an unknown name fails with that message; and the check decode inside `checkedHeader` uses the forced reading as well.